Three things in the program's windows look wrong today. The log search window's 閉じる button carries the style's stock close icon, whose colour does not follow our theme, so on some button backgrounds it is hard to see. The behaviour dialog's watch list can be squeezed until only a few short keywords fit. Message boxes wrap long Japanese text wherever the label runs out of room, so a break can fall mid-word, and a line can be cut off. The close icon should read as clearly as the button's text in every theme. The watch list should hold about a dozen full-length keywords. Message boxes should break only where Japanese text may break, and show every line whole.

The appearance test loops over the themes, opens each window and passes it to CheckWindow, and also checks the palette's text and background pairs. Nothing checks a button icon's colour against the button. Nothing checks how much room the watch list gets, and message boxes are not covered at all. So I add checks for all three here, next to the fixes in the windows.

The close button's icon comes from style()->standardIcon(SP_DialogCloseButton). The style draws it in its own colours, not the palette's, so on a dark button it may barely show. The fix in LogSearchWindow is to draw the close icon in the palette's ButtonText colour. It also has to redraw the icon in changeEvent on PaletteChange, or a theme switch leaves the old ink behind. The button gets the object name "closeButton" so the test can find it. For the check, I render the icon at the button's iconSize with a device pixel ratio of 2.0, so the test sees what a high-DPI screen shows. Then I count the pixels with alpha of at least 128 and require that at least half of them reach 4.5:1 against the Button colour. It is half rather than all because antialiased edges blend toward the background and would fail on their own. The test also requires at least one drawn pixel, so an empty icon cannot pass.

In BehaviourDialog, the watch list gets a minimum size worked out from the font. That is sixteen 漢 wide, plus the frame and a scrollbar, and twelve times the height of a real row. To get that row height I add a probe item, measure it and delete it. The test states the same intent from outside: the viewport is at least 12 × sizeHintForRow(0) tall, and at least as wide as sixteen U+6F22 in the list's font. Measuring the viewport rather than the widget means the frame cannot quietly eat the room.

Message boxes are the harder part. A QLabel with word wrap on breaks Japanese almost anywhere. It also sizes itself in ways that can clip text. Probably the message box code needs to turn word wrap off and insert its own line breaks after 。 or 、, at a space, or keep the text's own newlines. That code lives elsewhere and still needs a look before I settle on this. The test calls ShowMessage with the hook cleared, so a real QMessageBox opens. A zero-delay timer then finds the active modal widget and reads the qt_msgbox_label, optionally saving a screenshot under QUILLET_SCREENSHOT_DIR, and accepts the box. The test then checks four things. Word wrap is off. The label's width is at least its sizeHint width, so no line is cut off. The text equals the original once newlines are removed from both, so nothing is lost or changed. Every break the box added ends in 。, 、 or a space.

To tell added breaks from the text's own, I walk an offset through the original by line lengths. Where the original has a newline at that offset, the break was already there, so I step past it and skip the check. The three sample texts cover the cases: a short line that needs no break, a long sentence with 。 and 、 and trailing English, and a text with its own newlines and a long line between them.

One edge case: a break at a space keeps the space at the end of the line. That is why the check looks for a trailing space, and why stripping newlines from both the shown text and the original gives the same text exactly. The test clears the message hook again at the end, so later tests in the file are not affected.